The job log is written only when the URL table is torn down at the end of a job, so a job that is killed leaves no record of the files it had already finished. The log should stay current while the job runs, so an interrupted job can be resumed from it.

Today the table keeps everything in memory. The destructor calls SaveLog, which writes the whole table atomically unless DiscardLog was set. Nothing reaches disk before that point. I plan to write the full log once when a job starts, keep that file open, and rewrite a single record with pwrite at Index times kLogRecordSize whenever an entry changes. Rewriting the whole file atomically on every change would cost too much, since SetState and Add fire constantly. Fixed-size records make in-place updates cheap. New entries get appended naturally because Add hands out the next index.

Every mutator needs a call: Add, Rename, SetState, and the inline setters in the header. AddExtension still needs a look. A failed or short write only closes the journal and does not throw, because the final SaveLog reports the error. The destructor closes the descriptor before that atomic save. Because the log can now hold pages that were already rewritten, reuse in RescanSavedPage must take finished files over as Done. A test should check that each record on disk matches its entry after every mutator runs.